From the journal window, the reports and the backup menu, a user can pick any file to write to: an export CSV, a receipt copy saved as PDF, a print sent to a file, or a journal backup. Nothing stops that file from being the shop's own journal or another of the shop folder's files. A slip in a file dialog could then overwrite the journal and lose the shop's records. Any such choice should be refused before anything is written, with a plain message saying why, and the journal should stay untouched.

Right now JournalWindow::ExportTo takes the chosen file, reads the dates and starts exporting without checking the path. PrintReceipt and SaveReceiptAsPdf pass a document maker to OfferToPrint and OfferToSaveAsPdf, and those write wherever the dialog points. The command line already has a guard in cli/output_guard.h, WhyNotWriteOver, which says why a path must not be written over given the shop folder. The desktop should reuse it so that both sides apply one rule and give one wording, rather than a second check of its own in the GUI. The test's "by whatever name" suggests it catches the journal under more than one spelling of its path, but that is worth confirming.

In ExportTo I check first and return early, telling "Could not export to %1: %2" with the refusal. That way problem_ is never set to "Exporting…" and no background work begins. The two Offer functions now take the shop folder and a `told` callback. OfferToPrint only has a file to check when the printer's outputFileName is non-empty, so printing to paper goes on as before. The callers here pass exportFolder_, and Tell for printing. JournalReports passes saveFolder_ and told_, and the backup menu warns in a message box.

The test should export to the journal's own path and pin the exact footer text, "Could not export to %1: will not write over %1: it is the shop's journal". It should also compare the journal's file size before and after, to show nothing was written.